Tests of the convolution dialogs (blur, motion blur, unsharp mask) and the commands that open them reach each control by a numeric position. They ask the dialog for it through per-dialog accessors like radiusIndex(), angleIndex() and amountIndex(). Those numbers depend on the order in which controls happen to be added. They also force each dialog to expose one accessor per control. The parameter dialog now names its controls after the parameters of the operation they drive. These tests should address the radius, angle and amount controls by those parameter names instead.

Today the tests fetch a dialog's slider or value box by integer index. The local helper Text takes a CParamDialog and an int and returns valueBox(index)->text(). Every call site first asks the concrete dialog for the right index: blur.radiusIndex(), motion.angleIndex(), unsharp.amountIndex() and so on. This works, but only because each dialog class exports a small accessor per control. The tests also only agree with the dialog as long as both sides keep the same ordering.

CParamDialog is changing to key its controls by parameter name. In the generic dialog tests, a dialog binds to an operation with BindOperation, adds a slider as AddSlider("radius", label, format, scale), and looks it up with slider("radius"), valueBox("radius") and value("radius"). The rank and diffusion dialog tests already move to slider("radius") and slider("iterations"). So this file should follow: the index accessors on the blur, motion and unsharp dialogs probably go away, or at least stop being the way in. Tests that still call them would either fail to build or keep a second, redundant addressing scheme alive.

I want the helper to mirror the dialog's own lookup. Text therefore takes a std::string_view parameter name and forwards it to valueBox. I could have kept an int overload and converted names to indices in the test. That would only rebuild the old coupling, and the point is that a name is stable where a position isn't. The strings are "radius" for all three dialogs, "angle" for motion blur and "amount" for unsharp mask. These should match the parameter names of the operations the dialogs bind to. I still need to check that those names are exactly what each dialog passes to AddSlider, since a mismatch would give a null slider and a crash, not a clean failure.

The assertions themselves must stay identical. Blur's radius box reads "0.0" with a maximum of 2500, and the positions 100, 500, 1000 and 2500 show "0.4", "10.0", "40.0" and "250.0". Motion blur's angle maximum is 180, starting at "0°" and reading "45°" after a move. A radius position of 500 gives "10.0", and the result holds angle 45 and radius 10.0 after accept. Unsharp's amount starts at 100 with maximum 500, and 250 reads back as "250". Keeping these values unchanged is what proves that lookup by name reaches the same controls the indices did.

The command tests need the same substitution inside the WhenModal callbacks. That covers cancelling after moving the radius to 800, accepting with the radius still at zero, and accepting with motion blur angle 30 and radius 500, expected to apply MotionBlur(30, 10.0). It also covers unsharp with amount 250 and radius 300, and the out-of-memory case with radius 300. Only the lookup changes there; the values, the undo expectations and the message check stay as they are.

Edge cases are few. Motion blur is one of the two dialogs here with two sliders, so it is where confusing "angle" and "radius" would show. Its test moves both and checks both texts separately, which catches a swapped name. Other users of radiusIndex() and its siblings elsewhere in the project still need a look before those accessors can be dropped.